The text renderer decodes code page 950 (Big5) text through glibc iconv. It opens a "CP950" descriptor and keeps a 64K-entry decode cache per font. The importer, the sample-city generator and the inspection tool each open their own iconv descriptors too, some as "CP950" and one as "BIG5". So which characters decode, and what happens when the C library lacks the conversion, depends on the host's iconv. All of these should go through the project's one shared code page 950 codec. Drawn and measured text should still show a wide box for a pair that is not a character and a narrow box for a stray byte.

Today KeysOf950 walks the bytes by itself. A byte below 0x80 becomes its own key, or the single box if it is not printable. A lead byte in 0x81..0xFE that has a following byte goes to Font::DecodePair. That function fills a 0x10000-entry vector lazily and calls Iconv, which resets the descriptor, converts the two bytes to UTF-32LE and accepts only one code point below 0x110000. If the pair fails and the trail is below 0x40, the lead alone gets a single box and the next byte is read again on its own. Otherwise the pair becomes a double box. A lead at the end of the text, or a byte of 0x80 or 0xFF, gets a single box. If iconv_open fails, every pair is invalid and non-ASCII text draws entirely as boxes.

The trouble is that this table belongs to iconv, not to the project. Other tools are moving to kcommon/big5.h at the same time. The importer uses utf8_next and its converter, the sample generator uses utf8_to_big5 with NoBig5::fail, and the inspection tool uses big5_to_utf8 with BadBig5::escape. The renderer should agree with them byte for byte, so I'll decode with kcommon::big5_next over a string_view. It returns a Big5Char with a code and a byte count. The code is kNotBig5 when the bytes are not a character.

This also means I can drop the iconv descriptor, its open and close in Font, the big5_ vector, the kNotDecoded and kInvalidPair states, and the kLeadFirst and kLeadLast constants. I could keep the per-font cache and fill it from the codec, but I expect the codec's lookup is already a cheap table read. With the cache gone, KeysOf950 no longer needs the Font, so it loses that parameter and the comment about holding the font lock. The two callers, DrawText950 and MeasureText950, still take the lock for GlyphFor and the per-thread key vector, so they stay the same apart from the call.

The box rules now follow the codec's byte count. A kNotBig5 result that used two bytes becomes kBoxDoubleKey, and one that used one byte becomes kBoxSingleKey. A code below 0x80 keeps the old rule: printable 0x20..0x7E maps to itself, anything else to the single box. Every other code is used directly as the glyph key. That relies on big5_next keeping the old boundary behaviour, which I should check in big5.h. A lead followed by a byte that cannot be a trail should consume only the lead. A lead at the end of the text should take one byte, and 0x80 and 0xFF should be lone bytes. The loop also relies on bytes always being at least 1, or rest.remove_prefix never moves forward. The codec's table may also differ from glibc's CP950 on a few vendor or user-defined pairs, which would change which glyphs appear. That is acceptable, since matching the other tools is the point. The header comment needs to name the codec and spell out the wide box versus narrow box rule.

Beyond this file, the build should no longer need iconv for the renderer. The link line probably needs the kcommon library that provides big5.h, and that still needs a look.

Tests should pin down the key sequences. A valid pair gives its code point. An ASCII backslash or letter as a trail byte stays part of the pair. An invalid pair with a trail of 0x40 or above gives one double box. A lead followed by a control byte or a digit gives a single box and then that byte's own key. A trailing lone lead, 0x80 and 0xFF each give a single box. Measured width should add kBoxAdvanceSingle or kBoxAdvanceDouble accordingly.